A scripted front end (mirelle-cli) needs to drive the main window the way the command-line start does: the same unattended start and end, but running its own sequence of commands instead of always one Full Operation. Today there is no way to do that. A script also cannot learn what a command did. It cannot read the last result code and message, cannot tell whether the program file failed to load, and cannot choose where the result log goes. Set Environment and Check SUM are also still missing from the command table, so scripts cannot dispatch them.

Today RunUnattendedStart sets m_bShowProgress from the command line and calls BeginUnattendedRun. It then always dispatches kFullOperation, calls EndUnattendedRun, and closes the dialog. WriteResultLog sends its results to the log file but keeps nothing in the dialog. Load failures go through ReportLoadFailure and leave no flag behind. The only sign that ImageChecksum failed is the bare value 0x10000. So a scripted caller has no hook to run its own steps and no state to read afterwards.

I'll give AppEnvironment an optional std::function<void(CWriterDlg&)> named unattended_body. When it is set, RunUnattendedStart calls it in place of the Full Operation dispatch, between the same begin and end calls. When it is empty, the behaviour stays exactly as it is now. I prefer this over a second start routine because the unattended setup and teardown stay in one place. It needs a forward declaration of CWriterDlg. AppEnvironment also gets result_log_path, where empty keeps MESSFILE.TXT in the program folder, and the dialog gets a ResultLogPath() accessor so both paths resolve the same way. For outcomes, the dialog keeps m_nLastLogCode (-1 before any write) and m_strLastLogMessage, both filled by WriteResultLog. It also keeps m_bProgramFileFailed, which LoadProgramFile clears at its start and ReportLoadFailure sets. Clearing it on every load stops a stale failure from leaking into the next command. I'll name 0x10000 as kChecksumLoadFailed so scripts can compare against it. Separately, I'll add Set Environment and Check SUM to the command table so they can be dispatched.

Tests should pin down several things. A body that is set actually runs and replaces the Full Operation. The default path is unchanged. The last code starts at -1 and then tracks each log write. A failed load sets the flag, and the next successful load clears it. Finally, a custom log path is honoured, and an empty one falls back to MESSFILE.TXT. I still need to check how WriteResultLog builds its path today.